Listing local alphas gets slow on a large library. Today the count and each page scan the whole alphas table, even for the default newest-first first screen, a region view, or a sort by Sharpe or fitness. These common views should come back quickly. Alpha writes during a sync should not slow down noticeably, and paging order must not change.

Right now the schema has indexes on the expression hash, on status/stage/date, on region/universe/delay/neutralization and on the PnL cache. None of them fits what brain_list_local_alphas filters and sorts on. So every count and every page reads the whole table, and the page cache has to be sized to hold all of it. Every index also costs time on each alpha write. An index in Sharpe order probably scatters new entries across random pages and slows upserts. So I want just two indexes, both keyed in date order, because a sync writes alphas in date order. The first is on (date_created, alpha_id), so the unfiltered first screen can walk it and stop at the end of the page. The second is on the same UPPER(COALESCE(region, '')) expression the filter uses, followed by date_created, alpha_id, sharpe and fitness. It can answer a region count with a Sharpe floor, and a region page by date, Sharpe or fitness, from the index alone. Without a region filter it is a narrow copy of the library to scan instead of the table.

The expression has to match the WHERE text exactly, or the planner ignores the index. A filter the region index can't cover, such as a keyword, would make the planner probe the index and then fetch the region's rows at random. The filter builder needs to hide the region term from the index in that case. Tests should check EXPLAIN QUERY PLAN for each common query shape. They should also check that tied, empty and missing dates keep one stable order across pages.